The folder and file lists in the main window go stale. Documents that appear in or vanish from the shown folder, whether by a copy, another program or a conversion run's own outputs, are not listed until the user moves to another folder. Opening the folder already shown does not read it again, and there is no F5 to force a re-read. If the shown folder is deleted or its medium taken out, the window keeps listing something that no longer exists. The lists should follow the disk on their own, keep the user's selection, and fall back sensibly when the folder is gone.

Today Form1 reads the folder only in Dir1_Change. That handler hands dir1_'s path to file1_->setPath, reports a failure, and notes the directory on drive1_. DirList::setPath emits pathChanged only when the target differs from path_, so choosing the folder already shown changes nothing. Nothing watches the disk, so every outside change is invisible until the user navigates away and back. I want DirList::setPath to always emit, so a reopened folder is read again. I also want a DirList::refresh that re-lists path_ in place and keeps the scroll position.

For live updates I'll put a QFileSystemWatcher on the shown folder only, replacing whatever it watched before each time Dir1_Change runs. A copy or a run produces a burst of directoryChanged signals, so each one restarts a single-shot 150 ms timer and the lists are read once things settle. While converting() is true, the timeout just restarts the timer, so nothing is re-read under a running conversion. An F5 shortcut (QKeySequence::Refresh) calls the same refreshLists, which also covers a medium swapped under the same mount point, where the watcher may never fire. F5 does nothing while converting. Folder names here are byte strings that may not survive a QString, so I'll add a watchFolder helper. When the name round-trips it is watched directly. Otherwise it opens a descriptor and watches /proc/self/fd/N, then closes the descriptor right away so a medium can still be ejected. If watching fails, F5 and reopening still work.

refreshLists refreshes the drive roots, then dir1_. If that succeeds it re-notes the directory, re-arms the watcher and refreshes file1_, which probably keeps the current selection; that still needs a look. If dir1_ cannot be read, I strip path components upward until setPath succeeds or "/" is reached. The max with 1 keeps "/x" from collapsing to an empty path. The setPath that succeeds probably triggers Dir1_Change through pathChanged, so the file list and watch follow. Then the original failure is shown. In Dir1_Change I move the message after the bookkeeping so the watch is in place before a dialog blocks.

Tests should pin several things. Reopening the shown folder lists new files and folders without any message. F5 picks up additions and removals, keeps "LETTER.ORV" selected and keeps the current folder's row. A watched folder, for both a plain and a Latin-1 name, shows a file written into it and then drops it, with the selection kept. Removing the shown "~/sub" lands on the folder above with the message "~/sub: No such file or directory".